Uploading a file to the camera can report success while the camera has actually stored less. This happens when the camera keeps an old, smaller transfer length from an earlier upload and we cannot tell whether that length may be rewritten. Each chunk is then only partly taken, yet the upload counts every chunk as fully sent. The upload should instead fail and report only the bytes the camera really accepted.

Right now UploadBuffer sets "FileAccessLength" to the chunk size only when isWritable says it can be written. If its writability query fails, the length is left at whatever the previous upload set. After a 163840-byte upload that is probably the last chunk's 32768 bytes. Each loop pass copies n bytes into "FileAccessBuffer", runs the "Write" operation, and then subtracts n from remaining without checking how many bytes the camera took, so we count more than the camera may have taken. The camera does say how much it took, in "FileOperationResult". So I check once before the loop whether that feature exists. If it does, I read it after each Write and clamp the value between 0 and n. If it is below n, I advance offset by what was taken and break. If reading it fails, I break as well. Cameras without the feature keep the old behaviour of assuming n. I prefer this to guessing from the writability failure, because the camera's own count covers every cause of a short take.

Breaking out early leaves offset at the true byte count, so written should come out as exactly that, and the existing cleanup should still send the Close; I still need to confirm both in the function's tail. A test should do a 163840-byte upload, inject a persistent AccessQuery fault on "FileAccessLength", then upload 100000 bytes. It should check that the call fails, written is 32768, no length is written, only one Write runs, and one Close follows.